Every place that reads fields out of parsed JSON carries its own small readers. The IPC packet decoder has one set, the slice index loader another, and the update-info and app-detail parsers a third and fourth. They disagree on what they accept. Some narrow numbers with range checks, others call get<int32_t> after only an is_number test, and they throw different exception types with different messages. I want one shared, strict way to read required and optional fields, so that every parser rejects wrong kinds and out-of-range numbers the same way and reports the offending key.

Today the packet decoder, PacketFromJson, relies on local helpers in an anonymous namespace. ReadInt32 handles unsigned, signed and floating values. It range-checks each against int32 and truncates doubles before checking, and it raises json out_of_range 406 through OutOfRange. ReadUint64 rejects negatives and non-finite or too-large doubles. ReadBool and ReadString insist on the exact kind and throw type_error 302. Optional fields go through j.find, and the object check is a bare is_object test. These helpers are the strictest in the project, but nothing else can use them.

The other parsers are weaker copies. The slice manager's IntegerKey requires is_number_integer. The slice "index" field gets only an is_number check before get<int32_t>, and that conversion does not range-check. The client update info and app detail code do the same for "type" and "game_type". So an out-of-range value passes in some places and fails in others, and the exception type depends on the file. That is why I am putting the readers in one shared header in base, json_reader.h. It provides a required-field lookup, an optional lookup that returns a pointer, exact-kind checks for object, array, bool and string, a range-checked JsonNumber<T>, and a JsonInteger<T> for the slice code that wants integers only.

I could simply move ReadInt32 and friends into a header as they are. But they are keyed to int32 and uint64, and one takes the object while the others take a value. A template, JsonNumber<T>, that takes a value plus a key name for messages covers every width the callers need: int32 and uint64. Pairing it with JsonRequired and JsonOptional keeps presence separate from kind. That split is what lets PacketFromJson express its optional fields as "if present, it must be the right kind" without find iterators. JsonObject(j, "packet") replaces the is_object check. The include of cmath and limits goes, since the range logic no longer lives in this file.

Edge cases to preserve: an unsigned value above the int32 maximum must fail for "from", "to" and "msg_id". A negative number must fail for the uint64 fields. A boolean must not read as a number, and NaN or infinity must not convert. A fractional double for an integer field was truncated before. I need to check that JsonNumber keeps that behaviour for the packet fields, because packets from other clients may carry floats. "data" stays required, and any JSON kind is still accepted there.

Callers that caught nlohmann::json::exception may stop matching if the shared readers throw something else. The app detail code is therefore moving to catch std::exception, and it also switches to base::ParseJson. I should look at whoever calls PacketFromJson to see what it catches, since ReadInt32 used to raise json out_of_range and type_error specifically. The slice manager also picks up platform::text::EqualsNoCaseAscii in place of its IsEqualIgnoreCase comparison, which goes along with this change.

Tests for PacketFromJson should round-trip a packet through PacketToJson. They should reject a missing "from", "to", "msg_id" or "data", and reject a non-object input. They should reject "from" at 2147483648 and "send_time_us" at -1. A string "uac" should be rejected, and a missing optional field should leave its existing value untouched. The shared reader tests should cover the same boundaries per template width.